The library offers string, cipher and helper exports but nothing for files, directories or paths, so hosts that load it must write their own code. They need to get the host executable's name and folder, read a small text file, check whether a file exists (wildcards allowed) and get its full path, size and creation time, copy or move a file, create missing folder levels and empty a directory. This is Windows only. The exports must be declared in the public header with exact documented behaviour, since callers pass raw buffers and sizes across the library boundary.

The public header ends its helper section with MatchPattern_zk and then closes the extern "C" block. There is no file or path group, so the new declarations go right after it. They use the same TESSALY_API convention and the _zk suffix as the rest of the header. The export check and the demo refer to these functions by plain names, such as GetExeFilename_zk. The export check also expects a decorated name, _memcmp_zk@12. So how the exports get their undecorated names still needs a look.

Most of the work is in the comments. Callers only see a pointer and an int32_t, so the contract must be exact. I state one size convention once for the whole group. On entry, *size is the most characters accepted, and the buffer holds one more for the zero. On return it is the count written. I also say once that a "search" matches files and directories alike, accepts * and ?, and uses only the first match.

Some functions break these rules and need their own notes. The GetExe functions cut a text that is too long but leave *size unchanged. FileExists_zk, when fullPath is too small, writes the empty text and returns the room needed (260 or more). NameFromPath_zk returns a heap copy that the library never frees. It splits only at a backslash or colon, never at "/", and does not look at index 0. GetFileSize_zk caps at 4294967295. CopyFile_zk reads only the low byte of failIfExists. GetFileCreationTime_zk leaves its outputs untouched when nothing is found. RemoveDirectory_zk empties the tree depth first and keeps the top directory. It removes links to directories instead of following them. It returns 1 when the directory is missing. Files it cannot delete stay without causing failure.

Beyond the header, the export test list needs the fourteen names, and the demo gets a showFiles section. Tests should check ReadFileString_zk on a file written with CR LF. The count read should be smaller than GetFileSize_zk's result, because text mode turns CR LF into LF. They should check *size after a read and after a cut exe name. FileExists_zk should be tried with a fullPath buffer that is too small and with a null one. RemoveDirectory_zk should be run on a tree that contains a directory link. NameFromPath_zk should be tested on forward slashes and on a path that starts with a backslash.